In the altitude dialog, pressing Enter while typing in the altitude field does not apply the value the way clicking the Set button does. The Set button should act as the dialog's default button, so that keyboard users can confirm an altitude with Enter.

The constructor creates the QDialogButtonBox, adds m_set to it with ApplyRole, and calls m_set->setDefault(true) right away. At that moment the button box is not yet in the dialog's QVBoxLayout. Adding it to the layout is what reparents the box, and the button with it, into the dialog. Qt probably only records a button as the dialog's default when the button already has a QDialog ancestor. So the call sets the flag on the button, but the dialog probably never learns about it, and Enter in m_altitude does not reach Set.

The simplest fix is to move the setDefault call to after layout->addWidget(buttons), with a short comment explaining why it must come there. I could instead connect QLineEdit::returnPressed to Set. That would bypass the default-button mechanism the code clearly intends to use, and it would only cover that one field. Nothing else in the constructor depends on the order: the connects for TakeEdit and Set stay as they are. A test should build the dialog and check two things: that m_set->isDefault() is true, and that pressing Enter in the altitude field calls Set rather than Cancel.